Sending to InfluxDB from the command line goes wrong in several ways. Any command line that merely contains the word `--influx-url` is handed to orvella-decode-qt untouched, even when that word is a file name after `--`, the value of `-o`, or appears under a command that has no such option. The child program also doesn't get the decimal sign, and giving the address twice goes unnoticed. Only a real `--influx-url` on `influx` or `live` should go to the Qt program. The address should reach it separately from the other words, and the help should describe how sending behaves now.

Today `RunCli` asks `IsQtCommand(args)`, which says yes for `live`, for `plot`, and for any argument vector in which `std::find` turns up the literal `--influx-url`. `RunQtCommand` then execs the Qt program with the words exactly as typed. That test is only a string search. A file literally named `--influx-url` after `--` trips it, and so does `-o --influx-url`. So does `csv --influx-url X`, even though `ParseArgs` accepts the option only for `Command::Influx`. The child is also started without the decimal sign we were given, so its output can differ from the in-process commands.

My fix is to decide from parsed options instead of raw words. `ParseArgs` already knows where a value belongs, so I'll let it record the index of the URL's value as `InfluxUrlArgument`. The option-reading loop moves into a small shared reader so that the live parser and the plot parser walk the words the same way. `RunCliInProcess` becomes a thin wrapper over a `RunCommand` that takes a callback for the database case, and that callback is called only after help and usage problems are handled. `RunCli` gives it a callback that strips the option and its value with `WithoutOption` and execs the Qt program. The URL goes through an environment variable rather than argv, and `RunQtCommand` unsets that variable when there is no URL, so an inherited stale value cannot leak into a run. `RunCliInProcess` gets a `DatabaseExport` hook. Without one it says the sending is done by orvella-decode-qt and fails, rather than silently exporting nowhere.

The alternative the old code suggests is to keep the string search and just skip the `--` case. That would still misread option values and still leave the Qt side re-parsing the URL out of the words. Taking the URL out here means the child receives clean command words plus one separate address.

For `live`, the same thing has to happen, but its options belong to the live command. So I'll use `ParseLiveArgs` from the new live-options file and strip the URL the same way. If parsing fails, or no URL is given, the words go through unchanged and orvella-decode-qt reports the problem itself, which keeps one source of live usage messages.

Edge cases follow from stripping a single pair. A second `--influx-url` must be a usage error in both parsers ("--influx-url is given twice"), or one copy would stay in argv. `WithoutOption` must do nothing for index 0 or an index past the end, and otherwise erase the option word together with its value. The decimal sign is passed to the Qt commands program but not to the plot program, whose argv stays as it was. The usage text also needs updating. Retries now cover 5xx and 429 answers as well as a lost connection. A refused point costs only that point, redirects are not followed, and SSL_CERT_FILE names the CA file. The exit-status paragraph should say points were refused, not storable or not sent. The network side of those claims lives elsewhere and still needs a look to confirm the wording matches.

Tests should pin down the following. `influx --influx-url U file` reaches the child with U out of argv and in the environment. A file named `--influx-url` after `--` stays in-process. `csv --influx-url U` is a usage error. A duplicate URL is rejected. `RunCliInProcess` without a database hook fails with the message. `WithoutOption` at boundary indices behaves as described. `live` with a bad option passes its words through unchanged.